Each central manager on a BlueZ platform opens its own bus connection. Two links on one platform therefore start their own discovery sessions. Centrals of one platform should share a single connection and a single discovery session, and tests need a way to count how many clients sit on the private test bus so they can check this.

The private test bus helper can start its daemon, report its address and pid, and kill it. It has no way to say how many connections are attached. The new centrals tests need exactly that. They read a baseline first, which is just the fake org.bluez. Then they bring up two centrals and expect one more client, not two. I add a const query on the helper. It opens a short-lived sdbus session connection to address_, proxies org.freedesktop.DBus, and calls ListNames with a bounded timeout of 5 seconds, so a dead daemon cannot hang a test.

Well-known names ride on connections, so I count only the unique names, the ones starting with ':'. I subtract one for the asking connection itself, and return zero rather than underflow if nothing is listed. The query is only accurate if each connection owns exactly one unique name, which holds for a dbus daemon. The header needs cstddef, and the implementation needs chrono and the sdbus-c++ header.